The project check does not notice when a project lists two pages whose paths differ only in letter case, such as c.htm and C.htm. On a case-insensitive file system both names point to the same file, and generated output can collide. The check should report such a pair as an error on the later path, naming the earlier one. The warning for an index output that would overwrite a listed page should also read as a plain sentence. The same warning should also appear when the output is named like the project file itself.

Today the check reports entry-less, unreadable and missing pages, then entry, URL and cross-reference problems, then output-hits-page. A case-clash pair passes silently. The export check test feeds a project listing a.htm, b.htm, c.htm, dir.htm and gone.htm. It expects "5 errors, 4 warnings" and nine JSON objects. The output-hits-page message currently reads "the index output b.htm would be written over this listed page".

I want a new finding kind, case-clash, with Error severity, reported at the page level. It names the later-listed page and mentions the earlier one: "C.htm: case-clash: the project also lists c.htm, whose path differs only in letter case". It belongs with the page-level findings, after page-missing and before the entry findings. That order is what the IndexCheck test expects too: "A.htm case-clash" comes straight after "gone.htm page-missing". Comparing the listed paths in list order, and reporting only the second of each pair, keeps it to one finding per clash. I would rather not report both sides, because that would double-count the errors. Only the listed paths are compared, so C.htm needs no file on disk. I also have to make sure this finding does not touch the pages-checked count. The coverage line stays "2 of 3 pages have entries (66%)".

The output-hits-page wording changes to "The HTML index would overwrite b.htm, a page of the project." When the output is named like the project file, it becomes "…fixture.IPJ, the project file." The kind description is widened to match. The text summary now relies on shared helpers, coverageText and countsText, so the counts come from one place.

In this test I add C.htm to the fixture's project list. I then update the expected text: the case-clash line goes right after gone.htm, the output-hits-page line takes its new wording, and the totals become "6 errors, 4 warnings". The JSON newline count rises to 10 + 2, one object per finding plus the brackets. The test should keep pinning the ordering, the exact message text, the severity counting, and the fact that nothing goes to stderr.